With slow-range take-over on and a large block size (for example 1 MB from the command line), the last megabytes of a download end up with a single slow-ish connection. Once the other connections finish, they cannot take any of that tail. A range is only split when each half gets at least the block size, so the tail is never cut. The idle connections wait while one link drags the job out. Connections that end should share the remaining tail of a slow range, even in pieces smaller than a block, so the whole download finishes sooner.

Today CutRunningRange either hands the whole rest of a far slower range to the connection that ended, or it splits the largest rest. The split goes through SplitRange with AMinPart, which comes from MinSplitPart and is the larger of SplitMinPart and the batch size. With a 1 MB batch, a range that has just under 2 MB left is never cut. A slow range's tail therefore stays with one connection. This happens even after its rest has moved to a new connection, and the connections that end stand idle. A block is only an upper bound on a single read, and bytes are claimed against the range's current end. A part smaller than a block is therefore still fetched exactly, so the block-size floor is not needed for correctness here.

I'll keep the split floor where it is in general and lower it only under take-over. In that case the floor becomes what the candidate range brings in at its recent rate (Progress().RecentRate) over a short window, clamped between SplitMinPart and AMinPart. Using rate times seconds means a fast range keeps the block floor: its part would arrive before a new connection is up, and cutting it would waste the set-up and the bytes already in flight past the cut. A rate of zero or an unusable window falls back to AMinPart. The window is a quarter of a second, or two round trips when that is longer, since a new connection costs about two. I take the round trip from FRequestSizing->KnownRoundTripUs, where 0 means it is unknown. The extra parameter defaults to 0, so other callers of CutRunningRange keep their current behaviour. SplitLargestRange has to pass the extra parameter.

Unit tests should pin down TailMinPart. With the block floor at 1 MB and a 0.5 s window: rate 0 gives 1 MB, 64 KB/s gives SplitMinPart, 1 MB/s gives 512 KB, and 4 MB/s and above give 1 MB. TailPartSeconds(0) should be 0.25 and TailPartSeconds(400000) should be 0.8. A link-level test with a 1 MB batch, run with and without a 1 MB request size, should check that after the slow rest moves, another range begins inside it.